Several source and test files have drifted from the project's formatting style. Long lines run past the column limit. Hand-aligned initializer tables have uneven padding. Short one-line function bodies do not match the brace style used elsewhere. Wrapped calls break in places the formatter would not choose. The result is that running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The files should be brought to exactly what the project's formatter emits, with no change in behaviour, test expectations or log text.

The sprite test file currently mixes formatting styles. The `GOOD` fixture string sits on one line that runs past the column limit. The expected-log argument to `inOrder` in `WellFormedFileLoadsItsFramesInOrder` is aligned by hand under the opening brace rather than broken the way the formatter breaks it. The `names` colour table in `ColourNamesAndUnknownColours` has misaligned columns. The `names` array in `EveryGameSpriteLoads` has one entry padded differently from the rest. None of this affects what the tests check, but a formatter run rewrites all of it, and that hides real edits.

The same drift shows up nearby. The `colorNamed` table has uneven padding, and several `writeLog` calls in the resource manager wrap where they now fit on one line. The graphics and sound tests have similar wrapping and alignment. The sprite destructor and `getFrame` are written as one-liners, while the configured style wants the body on its own lines. I could fix only the sprite tests by hand, but a partial pass just moves the problem around. Running the formatter over every affected file together is more reliable than hand-aligning tables, because the next run then becomes a no-op. Elsewhere in the same sweep, the graphics tests gain a `c.reset()` call and a new `NoDisplayOrNoCellsFailStartUpWithAMessage` test. Those are actual behaviour and test additions, so I keep them apart from the whitespace reasoning.

The main risk is silently changing string content while reflowing. The `GOOD` literal has to keep every `\n` and token exactly, because tests later call `text.find("red")` on it and replace the match. The expected log lines carry leading spaces that are part of the asserted text, such as "                               Frames: 2", and those must survive untouched even when two of them end up on one line. I also need to make sure the reordered layout of the colour table keeps the same eight name/colour pairs, and that the game-sprite list keeps all nine names in order.

No new test is needed for a formatting change. The existing suite is the check: the sprite, sound and graphics tests should pass exactly as before. A formatter dry run over the touched files should then report no further changes.